RaceControl quietly falls back to the global G_Database when no database is set, so the place race results are stored is hidden and hard to control or test. It should be given its database explicitly when constructed. A missing database should mean results are not stored rather than going to a global.

Today RaceControl's constructor takes no database, and setDatabase documents null as the default meaning G_Database. storeUnstored resolves the target as m_db, falling back to G_Database, so a test or a second window can store into the global without noticing. The other page classes, such as StatisticsPage, ContactPage, EditRacersPage and RaceSettings, are getting the same treatment. Each takes a Database* at construction and treats null as "no database" instead of the global. RaceControl should follow that pattern.

I'll add a required Database* db parameter before parent. I'm not giving it a default, so every caller has to decide, and the compiler finds every construction site. Those callers, probably the main window and the tests, need updating. I'm keeping setDatabase for moving later stores elsewhere, and its comment changes to say so. storeUnstored then uses m_db directly. Its existing null check keeps the race in m_unstored and reports it unstored. A test should build RaceControl with null and check that nothing is written and the race stays unstored.